The allocation-failure hooks used by the sanitizer-build tests are split up: the counter is declared in the header that holds the `Ref` helper, and defined in the globals source. Code that only wants to fail allocations on demand must pull in unrelated machinery. The facility should live in one self-contained place, and tests should see no change in behaviour.

Today this header carries the whole `vesk::fault` namespace. With VESK_FAULT_INJECTION defined, it declares `extern "C" long vesk_fail_allocation_at`, and `allocation_fails()` decrements the counter while it is positive, reporting true once it reaches zero. Without the flag, `allocation_fails()` is a constexpr false. The exported definition, marked Py_EXPORTED_SYMBOL, sits in the source file that includes globals.hpp. Neither location belongs to the hook, so I am moving both into their own header, fault_injection.hpp, and including it here so existing users of `fault::allocation_fails()` still compile.

The include has to sit above `namespace vesk {`. If it sat inside, the new header's own namespace would nest as `vesk::vesk::fault`. The new header must keep the extern "C" linkage and the export attribute, because the tests look the symbol up by that exact name. The variable must also still be defined exactly once in the fault-injection build, probably in a single source file; the new home needs a check. A test should confirm that setting the counter to k fails the k-th allocation once and leaves the counter at 0, and that the normal build never fails.